Editing a record today means removing it and adding it again, which pulls it out of every prepared sort order and places it back in. Most edits touch only one or two fields and leave the sort keys alone, so this repositioning is wasted work. Records whose sort key is unchanged should keep their place. The resulting index must stay identical to remove-then-add.

Right now `remove_document(DocId)` walks `orders_` and, for each order on the document's object that contains it (`in_order`), calls `order_remove`. After that it clears the link contributions and postings. A replace built on that path always pays for leaving every order and being inserted again. I want the replace path to keep the rest of the teardown (slot lookup, link contribution, postings) and skip only the order removal. So I'll move the body into a private `remove_slot(doc, orders)` that gates the `order_remove` on the flag. The public `remove_document(doc)` becomes `remove_slot(doc, true)`, so its behaviour doesn't change. Duplicating the teardown would drift over time, so a flag is better.

The caller that passes false then has to settle each order itself. If the held key still compares the same, the document stays where it is. Otherwise it moves, and an order that is mixed or was built under another order's name probably needs a rebuild. A test should check that replacing gives the same index as removing and re-adding. It should cover key-neutral edits, case-only text changes, removed fields, records not yet placed, and re-creation under a new doc id.